The layer tree and value panel give no hint when a layer's depth goes past what the project's lenses can show. Users can enter such a depth, or end up with one after a drag, a command or an undo, and only find out from the result. Wanted: layers over the depth budget are marked in the tree, and the value panel says so for the selected layer. The mark stays current after every edit, undo, redo or document reload. The value panel should use the same unit as the grating panel. With no project open, the grating panel should not accept input.

Today CResourceTree rebuilds the tree in viewActivated and documentRestored, and after a panel edit OnPanelChanged commits the step and calls view->Recompose() if the view still exists. Nothing compares a layer's depth with the lenses' budget. The grating panel stays enabled even when viewDestroyed has reset it to blank values (height 0, scale 100), so its fields invite edits with no project behind them. fillValuePanel also never passes on the grating panel's unit, so the two panels can show lengths in different units.

I plan to put the budget check in a small helper, budgetmarks. markTree(tree, doc) marks the items, and showInPanel(panel, doc, layer) gives the message for one layer. Then CResourceTree only decides when to refresh. The question is which events to hook. Calling markTree from each edit path would miss layer drags, menu commands and undo/redo, since those do not go through this panel. Every real change lands on the document's QUndoStack, so I listen to QUndoStack::indexChanged. I keep that connection in a new m_historyConnection member and disconnect it in viewActivated before connecting to the new document, the same way m_docConnection is handled, so an old document's stack never repaints the tree. The lambda goes through m_shownView, a QPointer, and checks it first, because the view may be gone when the signal fires.

BuildTree creates new items, so markTree has to run after it in both viewActivated and documentRestored, or the marks would be lost. In OnPanelChanged the prompter may have let the window close during commit, so I turn the null check into an early return and only then recompose, mark the tree and refresh the panel message for m_shownLayer. The indexChanged handler also fires there. Marking the tree twice is harmless, and the panel message still needs its own call. fillValuePanel copies m_gratingPanel->unit before showValues, and adds the budget message when a view is shown. The grating panel starts disabled in the constructor, is enabled in viewActivated and disabled again in viewDestroyed.

Tests should check the following. The grating panel is disabled with no project, enabled after activation and disabled after the last view closes. Setting a depth beyond the budget through the value panel is accepted, and the layer is marked. Undoing that step clears the mark, and redoing brings it back. A document restore keeps the marks. Switching between two documents marks only the active one. The value panel shows the grating panel's unit.